A suite whose file turns out corrupt can only be reported or deleted, so callers lose the data or stay stuck. Callers need a way to move the damaged file aside, keeping it for inspection, and start afresh; the method is to be called `setAside()`. Failure messages must also name the real cause, such as a read-only file or a full disk, and the write-ahead log must stop growing without bound.

Today the header says a corrupt file is only ever reported, and only deleteSuite() removes it. That leaves a caller that meets Error::corrupt with two choices: keep failing, or destroy everything. I want setAside() on Suite. It renames the file to "<path>.damaged", or "<path>.damaged-<n>" when that name is taken, and moves the log with it, so the next write creates a new store. It answers the kept path, or keyMissing when there is no file. Deleting the file would lose what someone may want to inspect or salvage. The open connection probably has to be dropped before the rename. Which sidecar files move beside it, besides the -wal, still needs a look. A test should pin down the kept path, the fallback to a numbered name, and that a later write succeeds on a fresh suite.

Two more promises belong in the same doc comment. First, failure messages are built from db->where() after the failure, by which time a reset or rollback may have overwritten SQLite's message. So the text has to be captured when the failure happens, with strerror added for I/O-type codes. The tests should check that a read-only store says "readonly" and never "not an error", and that a full disk is reported as such. Second, the WAL file stays at its peak size, so I set journal_size_limit to cut it back whenever it starts over, and the header should say so.